When I test a collection rule that has "渲染" (render) switched on, the source dialog's "获取" button only fetches the page as the server sends it. For pages that build their content with scripts, that source lacks the very list the rule will see at run time. The test source is therefore misleading.

I want the dialog to also offer the rendered source, meaning the page after its scripts ran, exactly as a run of that rule reads it. It should be offered only for rules that render. Two smaller things: long lines in the source box should wrap, and the dialog should remember the last address fetched so I don't retype it each time.

Today `TestSourceDialog` has one fetch path. `fetch_` is set through `SetFetch`, usually built by `HttpTestSourceFetch`, which runs a plain `net::HttpClient` request and decodes the body with `pattern::DecodePage`. `StartFetch` runs that closure on a `QThread`, disables `get_` and shows "获取中...". `FinishFetch` restores the button and fills `content_`. There is no way to see the DOM after scripts run, so a rule that renders gets tested against a different document than the one it analyses at run time.

I'll add a second closure factory, `RenderedTestSourceFetch`, taking the same settings and cookie jar plus a `net::RenderWish`. It builds an `HttpClient` with a throwaway `RunState` and `LogSink`, fills a `net::PageRequest` with the url as referer, copies the wish and forces `render.on = true`, then calls `net::RenderPage`. Going through the same `RenderPage` the run uses, rather than decoding or reimplementing rendering here, is what makes the source match what the rule reads. On failure the message follows the existing pattern: "渲染网页失败", then the Chinese cause from `CauseInChinese` when `LastCause()` isn't empty, then the url.

In the dialog I'll add a second button, `render_` ("查看渲染后源码"), hidden by default. A separate `render_fetch_` slot with `SetRenderFetch` toggles its visibility, so an empty closure means the rule doesn't render and the button isn't offered. `StartFetch` takes a `rendered` flag and picks one of the two closures. Only the clicked button shows "获取中...", but both buttons are disabled while `fetching_`, so the two fetches can't overlap. `FinishFetch` re-enables both and restores both labels. Enter in the address box keeps doing the plain fetch. Because `StartFetch` now takes a parameter with a default argument, the connections become lambdas.

`AskTestSource` gains a `render_fetch` parameter. I also need to reorder it. Currently it sets the fetch before checking `isVisible()`, which can swap the closure under a dialog that's already showing. I'll move both setters after the early return, and always call `SetRenderFetch`, even when the closure is empty, so a dialog reused for a non-rendering rule hides the button again. The header's declarations and comments need updating to match. Callers that know the rule renders will need to pass `RenderedTestSourceFetch` with the rule's wish; that wiring still needs a look at the call sites.

The remembered address is a function-local static behind `LastAddress()`. It lives for the program's run and survives the dialog being deleted on close (`WA_DeleteOnClose`). It's written when a fetch starts, trimmed, and read into `address_` in the constructor. Wrapping is one call: `setLineWrapMode(WidgetWidth)` on `content_`.

The test should serve a page whose list is injected by a script. On the first ask, with no render fetch, it should check that the button is hidden, the box wraps, and "获取" returns source without the scripted text. On the second ask, with a render fetch, it should check that the address is prefilled, the button is visible with its label, and, only when the build has a renderer program, that clicking it yields content containing the scripted text.